The temporary-copy step has its own hand-written read/write loop, separate from the shared descriptor-copy code used elsewhere. Any fixes to the shared path, such as interrupt handling or cancellation, never reach it. It should use the common copy routine so behaviour and error handling stay consistent.

Right now copyToTemporary opens the source and target, applies fchmod with the source mode masked to 07777, and then copies the data itself. It allocates a 64 KiB buffer held in a unique_ptr and loops on read, retrying on EINTR, stopping at end of file or on error, and passing each chunk to write_all. That duplicates what the shared copy_descriptor_content in platform/file_copy.h already does. The shared buffer loop is also switching to a read_some helper, which probably takes over the EINTR retry, and my local loop would not get that change.

I'll make ok the result of fchmod succeeding and copy_descriptor_content(in, out, {}) returning 0. Passing {} means no stop callback, because this path is never cancelled. The <memory> include can go. The fsync before close has to stay, since the source is deleted afterwards. Tests should check that mode bits and content survive the copy, that an empty source works, and that a read failure yields an empty result.